There is no test showing that an SSH "direct-tcpip" channel whose data nobody reads stops at the window it was granted. Without that, a fast sender on one channel could fill client memory while the application works on another channel, and we would not notice. I want a test against a real sshd for this. One channel has a large amount of data pushed into it while a second channel is used, and the unread channel must hold no more than the default window. When the data is finally read, all of it must arrive, complete and in order.

The channel tests against sshd use a small echo listener on 127.0.0.1. It accepts one connection and its `run()` echoes bytes back until the peer stops. Both existing tests also build a user key by hand: they run ssh-keygen, strip the PEM armour with sed and base64, and load the result with `loadOpenSshKeyV1`. The authentication tests already carry a `KeygenKey` helper that does the same, along with the test-account helpers. I'll move those into shared test headers so this file can reuse them. That removes the duplicated key setup from both existing tests, and the new test needs a key as well.

The new test needs a second kind of peer: one that pours a fixed number of bytes into the connection as fast as it is accepted. Rather than copy the socket/bind/listen/accept scaffolding, I'll turn the listener into a base that takes a serve callable for its single connection and closes the connection afterwards. The echo peer and the source peer then become thin wrappers. The source writes a pattern of `(i * 7) % 251`. Because 251 does not divide the 64 KB chunk size, a chunk that is dropped, duplicated or misplaced shows up as a wrong byte at a known offset. I'm exposing `byteAt` so the checker computes exactly what the sender wrote.

The test opens two direct-tcpip channels on one authenticated transport. One goes to the 16 MB source (the flood) and the other to the echo peer (the busy one). For 100 rounds it sends a 64 KB block on the busy channel with `channelSendData2` and reads it back with `readChannelData`. Those reads drive the transport, so packets for the flood channel are processed and queued during them. After each round it checks the flood channel out of `channelPool()`, records `m_received.getSize()`, and returns the channel. The largest value must be above zero, which proves the flood really arrived, and at most `SshChannel::kDefaultWindow`. Whether the transport holds to that bound today, I have to find out by running it; if it doesn't, the window handling in the transport needs a look before this can pass.

After the rounds, the test reads the flood channel until it has the full 16 MB or the read fails, or close or EOF arrives. It then asserts the exact total and reports the first differing byte, not a plain mismatch, so a failure says where the stream went wrong. At the end it closes the busy channel.

Teardown order is the main edge case. The two peers are declared before the tunnel, so the tunnel is destroyed first. That ends their connections, so the serve threads return before each listener's destructor shuts the socket down. In the other order, the source thread could still be blocked in `send` against a full window when its owner is destroyed. The echo loop returns on a failed send, and the source stops on any non-positive send result, so neither thread spins once the peer is gone. The read loops also end on `ok == false`, so a broken transport fails the test rather than hanging it.

The other test file has to lose its local copies of the moved helpers and include the shared headers instead, and the new header needs to be part of the test build. Here, `<functional>` is needed for the stored serve callable and `<algorithm>` for `std::min`/`std::max`.